The fuzzing harness and the data tests each make their own throwaway folder under the system temp directory, and each has its own cleanup. The fuzzer's version loops forever if it can never create a folder. We want one shared scratch-folder helper for both, so creation and removal behave the same everywhere.

Right now the fuzz harness has its own createScratchFolder. It builds a name from "oskal-fuzz-", a steady_clock stamp and an attempt counter, and it retries with no upper bound. scratchFile then keeps that path in a function-local static and registers an atexit lambda that calls remove_all. Its success is checked through require. The data test support has a nearly identical ScratchFolder class with its own prefix and a 1000-attempt limit. It also has its own readBytes and writeBytes. I want a single ScratchFolder in support that takes the name prefix as an argument and removes the folder in its destructor. The fuzzer's static then becomes that object, and the atexit registration goes away, because the static's destruction at exit does the cleanup.

The test-side helper now exposes path() and allows folder / name instead of file(L"..."). The test code has to change accordingly: folder.path becomes folder.path(), and every file() call becomes the / operator. DataTestSupport pulls in ScratchFolder and TestFiles::readBytes and writeBytes by using declarations. I still need to check how the shared class reports a failure to create the folder, since the fuzzer has no gtest to report through. A test should confirm that the folder exists while in use and is gone after destruction.